`tamberlo-cli convert` drops the alpha channel of a transparent source, even when the target format can hold transparency, as slices already do. The convert help also lists a fixed, outdated set of source formats. Convert should keep transparency wherever the format supports it. Its help should list the real readers and name which formats keep transparency.

Today NamesTaking walks kFormatTable and joins the main names of writable rows whose options include a given bit into a sentence like "ppm, pgm and pbm". The help also needs the formats whose row has keeps_alpha, joined the same way. Copying the loop would duplicate the comma-and-"and" logic, so I'm pulling it into a file-local Sentence template that takes a predicate. NamesTaking then becomes a one-line lambda over options, and NamesKeepingAlpha filters on keeps_alpha. The can_write check stays inside Sentence, so only writable rows count either way.

Elsewhere, MetaRule gets a keep_alpha flag. Convert skips the 24-bit conversion when that flag is set and the target row keeps alpha. RunConvert turns the flag on, and the usage text prints the reader registry and this list. Tests should pin the exact sentence "png, tif, sgi and webp", check that the help contains it, and round-trip a 32-bit PNG through every format. The alpha-holding formats should come back byte-identical, and the others should come back without alpha.